The bet panel's option captions get clipped: a long one like "Dutching Ratio" is cut off at the edge of the coloured input area. Its small font, sized in points, also renders differently from screen to screen. Nobody notices this because the tests only check texts and database rows; no one looks at the panels.

I want the captions to show in full at a steady size. I also want a way to get pictures of the bet panel (back, lay with SP, price list open) and the custom-value panel. Pictures should be written only when `TARVOLEN_SCREENSHOT_DIR` names a folder, so ordinary test runs are unaffected.

Today `BetPanel::build` makes each option caption a child of `picture5_`, the input area. It places the caption at `opts[i].left + 255` with a width of `3765 - opts[i].left - 255` twips, and gives it a font of point size 7. Because the label is a child of `picture5_`, Qt clips it to that widget's rectangle, however wide I make it. That is why "Dutching Ratio" loses its tail. A point size also turns into a different pixel height depending on the screen's DPI. A caption that just fits on one machine can therefore overflow on another.

I could shorten the caption or shrink the font further, but the caption text is what users expect to read. The cleaner fix is to parent the labels to the panel itself (`this`). I then translate the coordinates myself. Probably the input area sits at `kInputAreaLeft` across and 345 down, so the left becomes `kInputAreaLeft + opts[i].left + 225` and the top `345 + opts[i].top`. The width runs to the panel's own width, `kWidth - kInputAreaLeft - opts[i].left - 240`, instead of the input area's. I also switch the font to a 9-pixel size so it does not scale with DPI. The labels keep `installEventFilter(this)`, so clicking a caption still behaves as before. I need to check that nothing else assumes these labels are children of `picture5_`, for example code that hides or restyles that area's children.

The bigger gap is that nothing lets a person see the result. The test file already builds the panel over a fixture database in a "," decimal and "£" locale. A screenshot test there reuses all of that setup. It skips with `GTEST_SKIP` when `TARVOLEN_SCREENSHOT_DIR` is empty, so CI and normal runs see no change and no files appear. When the variable is set, the test paints the host window a flat grey so the panel's edges stand out. It then saves `grab()` images of four states:

- a back bet with an "INACTIVE STRATEGY " message line;
- a lay bet in an In-Play market with the second persistence button and the SP order option clicked;
- the price list opened from its button, with the panel moved to (300, 400) and the whole window grabbed, since the list lives outside the panel;
- a `CustomValuePanel` opened for "2 - Bravo" with "1,5".

`QApplication::processEvents()` runs before each grab so layout and palette changes are painted. The comment should tell the reader to run under Xvfb with `QT_QPA_PLATFORM=xcb` for realistic rendering, or offscreen.

There are some ordering hazards within that test. After the SP shot I click persistence 0 back before reopening a back bet, so the next picture is not carrying the lay state. After the price-list shot I hide both the list and the panel, so they do not sit behind the custom-value panel. The custom-value panel needs a `Host` whose `db` returns the fixture connection.

While I am in these files I let the formatter rewrap long lines to the project's column limit. That touches `row()`, the stake-caption and `btn_sizes` expectations, and several lines in the panel, grid-click, price-list and custom-value sources. I also move `bet_panel.h` to the top of the test's includes, since it is the header under test; that also shows it compiles on its own. `QDir` is needed for `filePath`.

The existing tests should keep passing unchanged, which shows the label move did not disturb clicks or values. The screenshot test asserts nothing; its value is the four PNGs, and a person checks by eye that "Dutching Ratio" is now whole.